Canvas downloads made while an assignment is graded anonymously name files "anon_<id>_…", and we treat that id as an ordinary user id. It can coincide with another student's real user id, merging two students. Feedback files then come out under the wrong name, so Canvas would not match them back, and the gradebook export puts an id in the ID column that names no one. Separately, a student name containing all-digit parts can split several ways, and reading each file alone may pick the wrong split. Anonymous downloads should grade correctly, and any misfit should be reported plainly.

Today placeCanvasFile reads each top-level entry on its own through readCanvasName and builds a Placed keyed by canvas.userId. For an anonymous download the reader already recognises the "anon" form and returns the anonymous id as userId. Nothing downstream can tell it apart from a real user id. The key is shared with ordinary entries, so an anonymous id that happens to equal some student's user id puts two people together. I'll have the reader mark the reading as anonymous. Then one helper, placedAs, builds the Placed for both single and batch placement. It prefixes the key with "anon_" when anonymous and carries the flag through, so the Student it becomes can record that its lmsId is an anonymous one.

The splitting problem has a different cause. readCanvasName takes the first place the ids fit, but a name with digit-only pieces can split more than one way, and one file cannot settle which. The other reader now collects every reading, and a batch reader, readCanvasDownload, looks across the whole download to choose. I'm adding placeCanvasFiles as the site's placeAll. It passes folders as empty views so indexes stay aligned, and it places only the non-folder entries that got a reading. The per-entry placeCanvasFile stays for callers that place one name. Where a student is already known, the file name should come from the split that matches them. canvasFileName tries readCanvasNameAs with the owner's name and lmsId first and falls back to readCanvasName. As before, a text or link submission gives no file name.

Feedback is the next piece. canvasFeedbackPath builds canvasNamePart(name) + lmsId + attachment id. For an anonymous student the download named them "anon_<id>_<attachment>", and Canvas reads that form back as theirs. So the path for them is "anon_" + safePart(lmsId) + "_" + safePart(attachmentId) + "_feedback.txt". It still needs an attachment id: a student with no file gets no path, same as now.

In canvasGradebook the ID column is filled from lmsId whenever shape.siteIds holds. For an anonymous student that id matches no one in Canvas's gradebook, so I leave the field empty for them. I also don't want to quietly write a gradebook that can't be imported. The gradebook description gains matchesBy ("a user id"), namesFolders, and anonymousWay. anonymousWay says to use SpeedGrader or download again once anonymity is off, and that the --feedback zip can be uploaded as it is. runClass now asks gradebookMisfit whether the chosen format fits the site and whether any student is anonymous, and stops with a usage error naming the misfit. Moodle's gradebook gets matchesBy ("a participant id") so the message reads the same way for it. How gradebookMisfit words things still needs a look alongside this.

A related change sits in loadStudents. Namesakes are now named apart after the roster has matched them, and the not-on-roster warning runs over students via onRoster. It no longer uses the list applyRoster returned, so I should check that applyRoster sets that flag.

Tests should pin these down. First, an anonymous entry whose id equals a named student's user id gives two students, not one. The anonymous student's feedback path should start "anon_" and omit the name. The Canvas gradebook row for an anonymous student should have an empty ID, and runClass should refuse the format with the message. A download where one student's name holds an all-digit part should place every file of theirs under the same split. canvasFileName on their entry should give the file name from their own reading. Text and link entries should still give an empty file name.